The text benchmark window quits on a signal from `bench::ExitWhenShown` that fires once the window is shown, which can happen before it has actually painted. Timing runs should end only after the first real paint, and each bench program should not have to repeat the window setup by hand.

Right now `main` calls `bench::ExitWhenShown("text")` before building the window. It then sets the object name to "text", sets the title "Text window", resizes to 780 by 575, fills a QVBoxLayout with one box per entry in `kFonts`, and calls `window.show()`. "Shown" is probably not the moment we want to measure, because Qt can report a window as shown before the first paint has finished. The setup steps are also likely copied across other bench programs. I'm folding show-and-exit into one helper, `bench::ShowUntilPainted(window, "text")`, which replaces `show()`. Once the helper has the widget itself, it can exit on the paint rather than the show.

The helper probably also has to set the object name, title and size, since I'm dropping those lines here. The shared bench code still needs a look to confirm it keeps the 780×575 geometry and a matching title, so results stay comparable. The helper should be called after the layout is filled, so the first paint includes every font box. A test should check that the process exits only after the window has painted once.